Some of the version-query tests are not laid out the way the project's code formatter would lay them out. One return statement in the query helper runs past the column limit. Two calls to GetFileVersionInfoA are wrapped by hand in a way the formatter would not keep. Running the formatter over these tests should leave them unchanged, so that formatting noise stops showing up in unrelated edits and reviews.

The helper Query_Text builds its result string from the value pointer and a bounded strnlen on one line, and that line runs past the column limit. In ReadTheFileAgainAtEveryCall and LeaveABufferTooSmallForTheBlockUntouched, the GetFileVersionInfoA calls inside ASSERT_NE and EXPECT_EQ break their arguments across lines, aligned under the opening parenthesis. The formatter would instead put the whole call on its own line after the macro's opening parenthesis, with the expected 0 on a line of its own. None of this changes behaviour. The problem is only that the file is not formatter-clean. Neighbouring test files have the same drift: the ELF section lookup, the string grid helper and the file version reader tests.

I will run the formatter rather than rewrap by hand, so the result matches exactly what it produces and stays stable on later runs. Hand-wrapping would probably just drift again. I must not touch any expression. The strnlen bound on length, the cast of data.size() to std::uint32_t and the expected values all stay exactly as they are. Nothing needs a new test, because the existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences.